The asset count (اموال گرداني) tests repeat a lot of hand-rolled UI plumbing. They collect and delete leftover top-level windows by type, find a newly opened window by looping over the top-level widgets, catch a modal dialog with a zero-delay timer, and type a voucher number into its field key by key. Saving, loading and checking a refusal are spelled out inline each time, and most string comparisons carry QStringLiteral wrappers. This hides what each test is actually checking. The tests should read as scenarios built from the shared helpers the other voucher tests use, while asserting exactly what they assert today.

This test class carries its own copies of chores that every UI test needs. `cleanup` gathers `QPointer`s to each `TAmvalForm` among `QApplication::topLevelWidgets()` and deletes them. The `reconcile` lambda does the same for `TCountReconcileForm`, presses Ctrl+R on `dbgAsnad`, then loops again to return the new window or nullptr. The transfer check loops once more to find a `TTahvilAntegalForm`. Both Excel import steps start a `QTimer::singleShot(0, ...)`, cast `activeModalWidget()` to `TFrm_Excel_Import2` and return early if the cast fails. I want these to be one-liners backed by a small shared UI test header: delete the top-level windows of a type, list them, and act on a modal of a type once it appears.

Opening a voucher is written out in several places. Sometimes it is focus, selectAll, keyClicks, then `VoucherDriver::enter` on `SanadID` and `mYear`. Other times it is `setText` plus enter. `VoucherDriver::startVoucher(number)` already covers the full open, and the buy tests use it, so those sites should call it. The first test is different. It calls up the stored number with `setText` and enter on `SanadID` only, never on `mYear`, and then checks the edit caption and header. That is a load without opening past the date, so it should go through a load-only driver call (`d.load`) rather than `startVoucher`. Otherwise the test would quietly change what it exercises.

Saving by clicking `OkBitBtn` and then verifying that `dlgMsg->shown` is empty becomes `QVERIFY2(d.save(), ...)`. That matches how the disposal tests now save. The refusal checks compare `lastMessage()` and `currentColumn()` separately. Folding them into one comparison of `d.refusal()` against `{message, "DaraCod"}` keeps both assertions and reports the first value that differs when either fails. The blank-code case appends a row, sets `"   "` into `DaraCod`, posts, and checks the message and column. The adjust-kinds tests are moving exactly that routine into `VoucherDriver::expectChecked`, so I call it here too and expect no list to open.

The Excel fixture writes a header with two direct calls and then three data rows in one loop. A flat list of eight cells, written at row `i / 2` and column `i % 2`, produces the same sheet: the codes are asset 4, asset 1 padded with spaces on both sides, and "77", each with "x" as the name. The padded code matters because the later assertions check trimming, so its spaces must stay exactly as they are. The `QStringLiteral` wrappers in `QCOMPARE` can go, because the sibling tests already compare a `QString` against a plain literal. The `CountClerk` constructor can pass `"1"` directly for the same reason.

There are edge cases to watch. The old transfer lookup kept the last matching window, but `TopLevel<...>().value(0)` takes the first. These agree only while exactly one transfer form exists, which should hold right after `cmdTransfer`, though it is worth confirming. `value(0)` on an empty list still gives nullptr, so the `QVERIFY2(transfer, ...)` guard keeps working. The reconcile helper must still delete earlier reconcile windows before the key press, or the lookup could return a stale one. The modal helper must keep the old behaviour of doing nothing when no modal of that type is active. Otherwise the second import, which only rejects the dialog, could misreport `mayMark`.

No behaviour under test should change, so the test is the suite itself. Every scenario should pass with the same stored rows, messages, captions and counts as before. If any of them starts failing, that points to a helper whose semantics differ from the inline code it replaces, especially the load-only path and the window lookups.